The project's heads and pages counts are held only as the raw text of their boxes, so every step has to re-parse them to learn whether they are numbers and within range. Each count should carry both its number and, where needed, its exact text as read from the file, so boxes and file stay faithful.

Today AjustesGenerales keeps cabezas and paginas as plain QString. Paso1 copies them into the boxes with setTextoCabezas and setTextoPaginas. conteoEnRango re-parses the text with LeerNumero before checking it against the box's min and max. ConteoTrabajo already parses a count and records a value or an ErrorEjecucion. So I am making both fields ConteoTrabajo, defaulting to "1". ConteoTrabajo::leer also keeps the original text, but only when parsing failed or the text differs from QString::number of the value. That way a file's odd spelling still shows in the box as it was written. I am not keeping a parallel number beside the string, since that would duplicate ConteoTrabajo.

Every place that assigns these fields has to call leer instead. That covers the test builders in this file, which build numeric and text jobs with large head and column counts, plus the other fixtures and the describirTrabajo lambda. PasoUno and adoptarProyecto pass the counts through a single setConteos. Tests compare texto(). They should pin that a clean number like "99999" round-trips and that unusual text survives unchanged.